MasterVolume and FXVolume are read as stored bytes, and a bad value is reported only when it falls outside 0..255. The sound, however, treats these two as a percentage. A value such as 150 is therefore accepted without a word, even though the sound cannot play it as written. The sound should receive each of these volumes as the whole number written, held to 0..100. Any value held back should be named on standard error. The other volumes, and the stored bytes, should keep their current behaviour.

Right now kSettingTable lists MasterVolume and FXVolume as plain Byte entries. IntegerNotice only complains for a Uint8 entry outside 0..255, so 150 produces no notice. A value like 300 is stored as 44 and described as "outside 0..255; stored as 44". That describes the byte, not what the sound does with the value. The sound needs its own number, the integer read and clamped to 0..100. Adding it next to the byte, as soundMasterVolume and soundFxVolume on Settings, is better than redefining the byte. Something may still depend on the byte's wrap rule, and the test keeps the wrapped masterVolume at 44 to show that rule is untouched.

I mark the two entries with a volume flag on SettingEntry. In IntegerNotice, a volume below 0 or above 100 is checked before the 0..255 check. Volume notices end in "; used as N", where N is the held value, so "not a whole number" reports 0 and a trailing "75%" reports 75. MusicVolume and DialogueVolume get no flag, and a note near LoadSettings says volumes outside 0..100 are named. The test should pin down several cases: the defaults of 50, the bounds 100 and 0, 101 and 150 capped with notices, and -5 raised to 0. It should also cover a non-number, trailing text, and MusicVolume=300 still being reported as wrapped to 44.